When the pump refuses a command, the bridge's result message gives only an error string. The pump's error flags are folded into that text, and a client can't read them as a list. The result object should also carry the flags as a structured "errors" field, so clients can act on them without parsing text.

Today `refusal` reads the pump's error flags after a NAK. It turns them into a string list, `lit`, and appends them to the error text. After that it calls `result`, whose parameters only go as far as the `error` string, so the structured list never reaches the published result object. I want `result` in the header to take an extra `QJsonObject` of fields that get merged into the result object. `refusal` can then pass `{"errors": ...}`. I'll give it a default empty object so the other callers, such as `answerWaiting` and `cleared`, stay unchanged. This header needs `QJsonObject` included for the new parameter type.

The edge case is when the flags read fails or doesn't match `GetPumpStatus`. In that case "errors" should be null, not an empty array, because an unread list must never look like "no error". So I'll leave the `QJsonValue` default-constructed. A test should check that a refusal carries the "errors" array with flag names, and that it carries null when the flags read fails.